When a user clicks a status row while the live chart already holds its maximum number of values, the warning appears as fixed English text, and it stays English whatever language the user chooses. It should be written in Danish like the rest of the interface and pass through the translation system. That way the warning follows the user's language setting, just as the other dialogs do.

In the TProgram constructor, the rowClicked handler calls LiveChart.toggleRow. When that returns TToggle::Full, it shows a message built with QStringLiteral, in English, with kLiveChartLines filled in as %1. That literal never goes through the translator, so it ignores the language setting. Its wording is also out of step with the Danish source strings used elsewhere. The same sweep turns other hard-coded literals, such as the file filters and the Vindra box titles, into translate calls.

TProgram is not a QObject subclass with its own tr(), so I'll call QCoreApplication::translate with the context "TProgram" and add the QCoreApplication include. The Danish source text keeps %1, and .arg(kLiveChartLines) is applied after translation. That way every translation still receives the number. The translation files probably need a new entry under that context. A test should fill the chart, click one more row, and check that the message shows the Danish text containing the limit. The row should still be marked afterwards, since the handler still calls Stat.markRow.